Some drawings freeze the viewer. A small file can hold inserts of inserts that multiply into millions of lines. The renderer collects every one of them and strokes each with Qt's antialiased painter. The walk also stops at a fixed count of visits, so whatever falls after the cut is simply missing from the picture.

Drawing should take time in proportion to the size of the view, not the size of the drawing. The whole drawing should still appear, including inserts too small to see. Once a picture is covered many times over, more work adds nothing.

Today the renderer takes everything the walk hands it. Lines and arcs go into `lines_`, keyed by a stroke made of colour, width and dash type. Small texts become bands, larger texts are kept as letters, and solids, points and texts each go into their own lists. `Finish` then strokes all of it through the QPainter with antialiasing on. The only limits are the view test in `Outside` and the walk's visit count, and that count cuts the walk off partway rather than spreading the work across the drawing. With nested inserts, both the number of items and the cost of stroking each one grow without limit relative to the pixels on screen.

I want the limit to come from the picture itself. The renderer gets a budget of `kInkPerViewPixel` pixels of ink per pixel of the view. There is one pool for lines, points, specks and bands, and a separate pool for filled solids, since those are counted by area. `Spend` takes each item's cost while the pool is still positive and refuses once it is spent. Every item costs at least one, so the number of items kept is bounded even when each is tiny. A line's length is capped at the view's width plus height, because anything beyond that is off screen.

Thin solid lines are the common case. They carry a painter-cost factor of 1, while anything the painter strokes or fills is weighted by `kPainterCost`, because Qt's antialiased lines cost far more per pixel. To make that cheap path real, `Finish` can write thin solid lines straight into the image with Xiaolin Wu lines, clipped with Liang-Barsky to one pixel beyond the image on each side, so the number of steps stays bounded.

I considered simpler routes. Lowering the visit bound would drop whole regions of the drawing. Turning off antialiasing would still leave the cost of a painter call per segment. Writing pixels directly is only valid when nothing else sits between me and the image. That means the device is a `QImage` in `Format_RGB32`, the transform is `TxNone`, there is no clipping, opacity is 1 and the composition mode is SourceOver. Otherwise everything goes through the painter as before. The blend ignores alpha and assumes an opaque destination, which is why only RGB32 qualifies.

Edge cases need care. Coordinates that are not finite are rejected before clipping. A segment of near-zero length gets a gradient of 0. Each blend checks that it stays inside the image. Past `kMaxLetteredTexts`, texts fall back to bands, because lettering costs the most. The point size moves into `Dot()` so that the budget and the drawing agree on it.

Other pieces have to move together. The walker needs limits so that an insert smaller than a pixel, or one past its own bound of work, reaches the visitor as a speck. Specks are a box and a pen through a new `Speck` callback. I draw them as one pixel when they are under 1.5 pixels on both sides, and as a rectangle outline otherwise. `DrawDrawing` sets the walk's least size to one pixel, which is `1 / scale` on paper, and hands `Finish` the image when the direct path applies. The extents visitor also has to count specks so the box of the drawing does not shrink.

Tests should pin down that the walk never exceeds its visit bound. They should also check that inserts below the least size become specks and that the box of everything stays the same. A rendering test should show that a huge multiplying drawing finishes quickly and covers its whole area. Finally, the direct lines should closely match the painter's output on a plain image.